Every dark window sets up its own look: the same grey background, its own palette code, its own Tahoma font with or without fallbacks, and its own little label helper. The system settings window does all of this by hand. The copies have already drifted apart, for example in base colours and font sizes, and any change to the shared look means editing each window. The system settings window should take its background, control colours, font and labels from the common look that the other windows use. It should keep its current appearance: text colour, darker edit fields, colour-preview pane, captions that fit their rows.

Right now TSystemSettings::BuildWindow builds its look inline. It makes a Tahoma 8-point font with Liberation Sans and Arial as fallbacks, so the captions still fit where Tahoma is missing. It fills the palette's Window, Base, Button, WindowText, Text and ButtonText roles for the Active and Inactive groups, using kBackground (0x3E grey), kBackground.darker(125) for Base, and kText. Then it turns on auto-fill. TextColorMemo gets a second hand-made palette with Base set to kBackground and Text set to kText. NamedLabel makes a QLabel and sets its object name. The report form, the local-file dialog and the main menu each carry near-copies of this code, with slightly different values: two use 46,46,46 for Base and an 11-pixel font, and the main menu uses an 8-point font. This duplication is the real problem.

I will take these pieces from common/WindowLook.h. The background constant will come from the shared window colour instead of a literal. The font will come from the shared fitting font, which keeps the Tahoma/Liberation Sans/Arial fallback idea. The window palette will come from the shared dark-controls painter. The memo will use the shared pane painter, and NamedLabel will become a thin wrapper over the shared label maker. I keep NamedLabel and the local constants instead of calling the helpers everywhere. The call sites stay unchanged, and kText, kPanelBorder and the memo's colours remain this window's own choice. The dark-controls painter has to accept an explicit Base colour. This window wants kBackground.darker(125), while the other dialogs seem to want the default pane grey, so I pass the darker colour explicitly to keep the current look.

A few edge cases need care. The old code painted only the Active and Inactive groups. If the shared painter also sets Disabled, disabled controls here will change colour, so I need to check what it does. kBackground now becomes a namespace-scope constant initialised by a function call. That is fine as long as the shared colour function returns a value and does not read a global from another translation unit. Otherwise I risk an initialisation-order problem, and the main menu's kTextColor has the same concern. The window still needs auto-fill on, and I expect the shared painter to handle that. I should confirm it does.

A test should open the settings window and check the following. The window's Window colour equals the shared window colour, and Base equals its darker(125). WindowText and ButtonText are still kText. TextColorMemo's Base and Text are kBackground and kText. The font's family list still starts with Tahoma and falls back to an Arial-metric face. Labels can still be found by their object names through findChild.